The signal generator has no twin tone: it cannot play two sines of different frequencies at a set amplitude ratio, such as the SMPTE 60 Hz + 7 kHz at 4:1 used for intermodulation distortion tests. We want that tone, with its combined peak held to the level a single sine would have.

The generator plays one waveform per channel from a single Phase and PhaseIncrement, and frequencies come in through recalculateFrequencies. A twin tone needs two independent phases, increments and amplitude shares per channel. I'm adding a setup helper beside mlsSeedValue. For each tone it computes cycles per sample as frequency times values.c over values.fs. It keeps only the fractional part, so a tone at or above the sampling rate plays as its alias and the increment stays below 2π. That way the phase is wrapped with one subtraction instead of fmod. A frequency that is non-finite, zero or negative gives increment 0, a silent tone. A ratio that is non-finite or negative counts as 1. The shares are ratio/(ratio+1) and 1/(ratio+1), so they sum to 1 and the peak matches a sine of the same level.

ChannelState needs TwinPhase, TwinIncrement and TwinShare, and prepareSignal must reset TwinPhase. The TwinTone case also has to go into the wave dispatch. Tests should pin down the 0.8/0.2 shares for ratio 4, increment 0 for a zero or NaN frequency, aliasing above fs, and the fallback for a negative ratio.